Importing a student profile is one single transaction over the class database. Nothing limits how many players a profile text may carry, and once an import starts it cannot be stopped. A huge or malformed profile can hold the class database for a long time, and the teacher has no way out. Imports should cap the number of players taken from one profile and report how many were left out. A running import should be stoppable, leaving nothing written, so the class server stays responsive.

Today parseProfile walks the whole text and returns every player block it accepts, deduplicated by name with the first block winning. importProfile then writes all of them in one transaction, so the cost grows with whatever the text holds. A classroom computer realistically has far fewer players than a thousand, so I cap parsing at kMaxPlayersPerProfile = 1000. I put the cap in parseProfile rather than in the import loop, so the excess players are never built at all. The cap is a defaulted parameter, which keeps existing callers and tests unchanged. An optional skipped out-pointer counts the players that are not read, and ImportResult gains skipped so the UI can tell the user.

For stopping, I let importProfile take an optional pointer to a std::atomic<bool> and check it between players. When it is set, the function rolls back and returns with cancelled true and ok false. Checking between players, not between single statements, keeps the transaction logic simple while still bounding latency. I also document that the function runs on any thread with a connection of its own, since the window will probably call it off the GUI thread. How the main window drives it still needs a look.

Edge cases: the cap should count accepted players, and I need to decide whether duplicates and invalid blocks count toward it. Probably only distinct accepted players should, since duplicates are dropped anyway. Tests should pin these down:
- exactly maxPlayers players gives zero skipped;
- maxPlayers+1 gives one skipped, and the first ones are kept;
- a null skipped pointer is tolerated;
- a cancel flag set before the import leaves the database untouched, with cancelled true.